The CLI test harness rewrites the system's text for six error codes into their symbolic names before comparing output. Some of these codes are no longer expected by any test. The mapping should cover only the errors the tests actually check.

The harness runs a command line and replaces the sandbox path with "%". It then walks a fixed list of pairs, currently ENOENT, ENOTDIR, EISDIR, EIO, EACCES and EFBIG, and swaps each std::strerror text in the output for the code's name. That keeps expectations portable across platforms whose messages differ. The related tests are being reworked: the leg-copy failure case and the TAB-export naming cases are changing. After that, ENOTDIR and EACCES probably have no expectation left that mentions them. I still need to search every test that calls Expect to confirm no string contains "ENOTDIR" or "EACCES".

I would rather trim the list than keep extra entries. Any unused entry silently rewrites output that happens to contain "Not a directory" or "Permission denied", which hides the real message when something unexpected fails. A narrow list makes such a failure show up as it is. I keep ENOENT, EISDIR, EIO and EFBIG, and put them in a single braced initializer. The replacements still run in order over the whole output. The existing expectations that use the remaining four names should pass unchanged.